Every successful Compute copies the readings and compensation it has just built into the returned ticket. The finite-value check on arithmetic steps is also an out-of-line call on a hot path. Both costs are pointless, so the success path should avoid them without changing results or faults.

Right now Compute fills local readings and a local compensation inside the ReadingRecorder scope. It builds the WorkTicket and then constructs a ComputedTicket that moves only the ticket and copies the other two. ComputeOutcome takes its argument by value and moves it into the variant. I'll build the ComputedTicket up front and let the recorder and Compensate write straight into its members. Then I'll fill its ticket and move the whole thing into the outcome. That is cleaner than sprinkling std::move over the separate locals.

Making ComputeOutcome's constructors take rvalue references forbids accidental copies at call sites. The fault branch then needs an explicit ComputeFault temporary, since signal.Fault() is probably not an rvalue. Other callers of ComputeOutcome need a look for lvalue arguments. Separately, I'll move StepCheck::Finite into the header, marking the failure [[unlikely]]. A test should pin down that ticket, compensation and readings still match, and that arithmetic faults still surface.